Rendering can only go to an ordinary file in a folder that exists. If the output is a character device, a FIFO or a socket, so that a player or another program reads it live, the renderer writes a temporary beside it and renames it over that node. A symbolic link gets replaced by a plain file instead of updating its target. A replaced file loses its permissions. A folder given as the output is not turned away clearly. Outputs should go where the user means: files replaced whole, streams written in order. Interrupted or failed runs should leave nothing half-written behind.

Today every sink goes through PendingFile. It derives a hidden temporary name beside the final path with temporaryFor and lets the writer fill that name. On commit it calls std::filesystem::rename onto the final path. If destroyed uncommitted, it removes the temporary. Before the long work starts, requireFolder checks that the folder exists, and probeWritable creates and removes a file at the temporary name. This model treats the final path as a name to replace and never asks what is already there. Renaming over a symlink replaces the link. Renaming over /dev/stdout or a FIFO either fails or replaces the node, and a reader waiting on it never sees data. The temporary is created with default permissions, so an existing file's mode is lost.

The cause is that the decision about where bytes go is made implicitly and too late. I want it made once, when the output is opened, by looking at what the path names. For a regular file or a missing name, I write a temporary beside it and rename on commit, keeping the existing mode. For a symlink, I follow it and do the same beside the file it points to, so the link stays. For a character device, FIFO or socket, I write in place and in order, and commit only closes. For a folder, I refuse. That is the OutputFile class. It owns a descriptor, so callers can write through one write() rather than reopen by name. It also has a standardOutput() constructor that writes in place without owning the descriptor. I prefer this to extending PendingFile with more flags. PendingFile exposes only paths, and writers open those paths themselves, which is exactly what cannot work for a socket or for standard output. requireFolder and probeWritable go away, because opening the temporary up front already reports an unwritable place before the work starts.

Several edge cases need care. Opening a FIFO blocks until a reader appears, and a socket has to be connected to rather than opened. write() must loop over partial writes and EINTR. It must turn ENOSPC or a reader that went away into a HostError naming the output as the user typed it, which is why the constructor takes a separate `what`. The commit close has to be checked, since late write errors surface there. Destruction without commit closes and removes the temporary. An at-once exit on a signal should remove it too, so the object holds an EmergencyRemoval that I still need to check against the interrupt code.

Callers change with it. libpng's file-based writer takes a file name, so the PNG sink encodes to memory and writes through the descriptor. StillSink reports writesInPlace when its file is not temporary. VideoSink keeps avio_open on the temporary when there is one, with faststart for MP4. Otherwise it uses a custom non-seekable AVIO context over the descriptor and fragmented MP4 flags, and its freer must not avio_closep a custom pb.

Sequences are replaced as a whole, in a hidden folder, so matching existing images against the pattern needs the inverse of patternName. patternNumber returns the number whose name is exactly a given file name, or nothing. validPattern now requires the %d to sit in the file name and not the folder, which that matching depends on.

Tests should check several things. Rendering to a FIFO with a reader delivers data in order and leaves no temporary. A symlink stays a link while its target changes. An existing file keeps its mode. A folder target is refused. A full or closed reader produces a HostError naming the output. Failing or interrupted runs leave no temporaries. patternNumber should round-trip with patternName and reject near-miss names, such as wrong width or extra characters.